Importing a backup today accepts a plugin file in the archive's Plugins folder that is over the plugin size limit. The program would then refuse that plugin every time it tries to use it. Import is meant to be all-or-nothing, so such an archive should be refused before anything is replaced. The error should name the oversized plugin file and say that nothing was changed, and the app folder should be left exactly as it was.

The import flow stages the archive and checks the config and the database. It then syncs the staged tree over the app folder. Nothing checks the staged plugin files against the limit that the plugin loader enforces. I'll add a check over the staged Plugins folder in `stage`, after the database check and before `sync_tree`, so a failure leaves the app folder untouched. The check should only consider regular files that the plugin machinery recognises as a plugin kind, which is probably both .yaml and .yml. Rather than compare sizes myself, I'll reuse the existing plugin read. That keeps the limit and its wording in one place. I'll only fail on an invalid-kind error, wrapped as "the backup's plugin …; nothing was changed." If I failed on I/O errors too, the refusal would be about something other than the archive's content.

The tests in this file need to pin down the exact message for both a .yaml and a .yml entry. They also need to show that the tree is unchanged and that no .backups safety folder was made. Each archive should also carry a normal plugin, so the check clearly targets the oversized file and not the folder as a whole. The messages depend on the size being `plugin::kMaxPluginBytes + 1`, so the test includes the plugin header. It also expects the text "4 MiB", which has to match whatever the plugin read reports.